Text boxes currently have their own line-break conversion that also treats the Unicode line and paragraph separators as breaks. That separate path is no longer wanted: text boxes should go through the same line-break handling as everything else, and the separate path's tests should go with it.

Today TextBoxLineBreaks turns CR, LF, U+2028 and U+2029 into CRLF. A separator right next to a CR or LF counts as a break of its own rather than merging with it. Other sequences that share the lead bytes, such as U+2026, U+202A or a cut-off E2 80, pass through unchanged. A stray E2 in front of a separator is kept. I am retiring this function in favour of the common NormalizeLineBreaks path. Keeping its test would only pin down behaviour nothing should rely on, and the test would stop building once the function is gone.

Every caller of TextBoxLineBreaks still needs a look so it can move to the shared routine. I also need to check whether text that really contains U+2028 or U+2029 now reaches text boxes unconverted, and whether that is acceptable. The NormalizeLineBreaks tests above stay as they are, including the check that normalising twice changes nothing. They keep covering the CR and LF cases, so no new test is needed for this removal.